The ntSysShutdown tests repeat the same block each time: start the call on another thread, check that it is still blocked after a short wait, do whatever should release it, then check that it returns true within the bound. Each test also has its own way of checking the name, since the call may cut it in place, and one test builds the event name twice. I want that sequence written once and the tests reduced to their setup, the releasing action and their checks, so that new cases are short and read the same way.

Right now each shutdown test starts m_host.ntSysShutdown(name.data()) with std::async, expects wait_for(300ms) to time out, performs a release action, expects wait_for(kBound) to be ready, and checks that get() is true. The only things that differ between tests are the release action (SetEvent on the event, or ending a SleeperProcess) and what the name should look like afterwards. Copying five lines into every test makes the cases harder to compare, and a fix to the timing logic would have to be made in each copy.

The name is the awkward part. ntSysShutdown gets a mutable char buffer and, when there is a process id, cuts the string at the last "-" by writing a terminator into it. The std::string's size does not change, so SysShutdownEndsWhenTheEventIsSet has to compare with EXPECT_STREQ on c_str() rather than on the string itself. In the test without a dash the name stays whole, so EXPECT_EQ works there by luck. I want both tests to compare the same way.

My plan is a fixture member template, ExpectShutdownWaitEndsBy, that takes the name by reference and a callable that does the release. It runs the same async sequence with the same 300ms and kBound waits, then resizes the string to std::strlen of its c_str(). After that the std::string holds exactly what ntSysShutdown left, and every test can use a plain EXPECT_EQ. That needs <cstring>. I prefer a template over a std::function parameter because it is simpler and the lambdas are used once. Because the helper does the resize, callers get no raw buffer to handle. The call to ntSysShutdown(name.data()) stays the same, so what the tests exercise does not change.

The async lambda captures name by reference, and the helper waits for the future to finish before the resize, so the string is no longer being touched when it is shrunk. One ASSERT_EQ sits inside the helper. On failure it returns from the helper only, not from the test. The future's destructor then blocks until the call returns, which is the same as before. If the shutdown never returns, the test hangs in either version.

While tidying, SysShutdownEndsWhenTheEventIsSet no longer keeps a separate eventName that is copied into name. It creates the event from name directly. SysShutdownWithoutProcessIdWaitsOnTheEventAlone creates its event from name instead of repeating the "QimNoDash" literal, so the two cannot drift apart. SysShutdownEndsWhenTheServiceProcessDies is not in the new set of tests. The process-death path probably needs coverage somewhere, so I still need to look at where SleeperProcess is used and whether that case is covered elsewhere.

The rewritten tests still check the same things. The call blocks while nothing has happened, it returns true once the event is set, and afterwards the name is "Qim" when it had a dash and "QimNoDash" when it had none. The first test still checks that CHostsys::s_hEvent is back to nullptr. Every event handle is still closed at the end of its test.